Three things go wrong in the shape editor. Resizing the main window wipes out the shape I am drawing, when it should only rescale it. Only a change of paper or orientation should start a fresh drawing. Dragging a character from the character box onto the design page is not recognised as one of the program's own drags, so it does not place the character. Placing a drawn shape on the page also cannot be undone.

Right now setLayout connects the layout's imageSizeSet signal straight to ClearShape. Any window resize that changes the image size therefore throws the drawing away. The layout now emits pageProportionsChanged separately, so I can split the two cases. A proportions change (new paper or orientation) still clears the shape. A plain imageSizeSet only calls fitToPage and repaints, so the drawing stays and rescales. I'd rather not compare sizes myself inside the shape controller, because the layout already knows which kind of change happened. The lambda must be disconnected along with everything else when the layout is swapped out. That already happens, because the disconnect uses this as the receiver.

For the drag, the layout's DropMimeData now accepts a source without an index. The character box's drag only has to carry the ThumbnailList item MIME type with FromCharEdit as its source, and the existing text payload stays. For undo, TransferShape should snapshot designState before PutDrawnShape. After the new layer becomes current, it calls commitChange(before). If PutDrawnShape throws, the commit is never reached, which is the right outcome. A test should check four things: a resize keeps the drawn pixels, a paper change clears them, a drag from the character box lands as a layer, and undo after a transfer removes the shape layer.